The CLI's JSON output model is being reworked, but the test helpers parse the tool's output back into the CLI's own model type. Tests need a JSON tree of their own, so they keep working and check the output independently of how it is written.

Right now the test helper header includes ModelView.h, and the JSON reader builds the CLI's Node through its factories: Null, Bool, Int, Str, Object, Values and Add. That Node is shaped for writing output. It carries itemName and keyMembers for keyed lists. The library is replacing it with a flat Value (Bool, Int, Text, Shorts, Longs) plus Members keyed by C strings, and that cannot hold nested lists or objects read back from text. Rather than bend the new writer type to serve the tests, I'll give the test namespace a small plain struct. It has a type enum, a flag, a long long number, text, items, and members kept as ordered name/value pairs, with Find and operator==.

Equality compares every field. This is sound because unused fields stay at their defaults. Member order counts, so two objects with the same members in a different order are not equal. The reader now fills fields directly, and a failed parse still returns a null node. true and false now share one branch, and the flag is read from the characters just consumed, so that needs care. Tests should pin down:
- true and false each parse to the right flag;
- member order is kept;
- Find returns null for a missing name;
- bad input yields a null node.